When the program is closed while a long import scan runs, the scan already stops at its next file, keeps what it recorded and says where it stopped. The program is still not really gone when the message loop ends. The scan's end probably reads back the whole list of recorded rows to refresh the monitored card (its total and its start date), even though the window is going away. Tearing down the window and the data module afterwards may also take long. Closing should end the whole process quickly, with no work done for a window nobody will see.

The closing test already starts a long scan with btnSubirTodosArquivos. It asks to close once a few files are in and checks that the loop ends within kLimiteMs (FMsAteOFim). It also checks that the day-log line's counts match what is in the database. It stops there. After a normal scan the window refreshes the monitored card from the rows the scan recorded, and that refresh likely also runs on the interrupted path. With many rows, that is a full read of the list done after the user asked to leave. The process's life also does not end at the loop: the window and the data module still have to be released, and anything slow in their destructors counts against closing just as much.

So the test has to cover the whole way to the process's end. Before clicking, I record the card's total label (lbTotalEmitidos) and the monitored start date (DIMon). After the loop I expect both to be unchanged. That is the visible sign that the list was not read back. It is better than timing alone, because a fast read on a small test set would slip past a pure time check. Then I time w.reset() and dm.reset() and require FMsAteOFim plus that teardown to stay under kLimiteMs. The order matches the program: the window goes first, then the data module.

On the code side, the path that finishes an interrupted scan probably needs to skip the refresh when the stop came from closing. A scan that ends normally must keep refreshing the card. The window and data module destructors need a look for anything that waits, such as an open upload wait or a database operation, so that release stays within the limit. The header comment of the test gets one more clause saying the program ends without reading back the list.